The administrators' review queue and the status verdicts are implemented three times, once for each item kind (tools, courses, projects). Each repository carries its own pending-list and status-update methods, and each queue returns loose JSON records. The queue and verdicts should work the same way for every kind, with typed entries, and the logic should be kept in one place.

Today projectRepository implements GetPending and UpdateProjectStatus only by passing through to PendingProjects and repository::UpdateProjectStatus in the moderation module. GetPending returns untyped RecordMap objects. The tool and course repositories probably have the same pair. The moderation module is being rebuilt around a kind table, with one PendingOf and one SetStatusOf taking a kind::Kind, PendingOf returning model::QueueEntry values. Once that exists, the per-repository forwarders have nothing left to forward to. I drop them from ProjectRepository, drop the RecordMap alias and the boost json include from its header, and drop the moderation include here. I don't keep the forwarders as thin adapters, because services would then have two ways in and the JSON shape would survive.

The services and handlers that call GetPending or UpdateProjectStatus on the project repository still need a look, and they have to move to the new queue. I also need to check whether any test fakes of ProjectRepository override these methods. Tests should pin down that project queue pages keep newest-first ordering with id tie-breaks, and that an empty reason keeps the stored one.